The form built by AcceptWinRun gets its "Ok" button from a private helper that lives only in this file. It hardcodes the button's width and its column offset from the right edge, and it places the button half a cell above the bottom row. Other screens that need the same standard Ok button cannot reuse this logic, so they would have to copy it or drift out of step with it. The Ok button should come from one shared place in the screens controls code, so that every form gets the same placement, size, font and control id.

Right now FormOkButton returns early if ui::get_dlg_item already finds kIdOk on the window. Otherwise it builds a ui::CreateSpec for a visible, tab-stop "BUTTON" titled "Ok". It sits at WinColXRight(kOkFromRight), which is 14, and at WinRowYBottom(0) minus half the font cell height. It is WinColsWidth(kOkColumns) wide, which is 12, and one cell high. If the button gets created, kFontTable is applied to it. The two constants are file-local and used only by this helper, and its only caller is the success path of AcceptWinRun, after WinMoveSize sizes the dialog. So nothing here ties it to accept forms. It is a generic control that happens to be defined in the wrong place.

I'm moving it into screens/controls as OkButtonAdd and calling that from AcceptWinRun with WinTop(), as before. The constants and the helper come out of this file. Widening the existing helper and exporting it from here would tie controls to the accept module, which is the wrong direction. The shared version has to keep the behaviour exactly the same. That means the idempotence check on kIdOk, the same geometry and style, and the same font. I'm not sure those are all written down anywhere else, so I'll copy them verbatim. The controls module will probably need its own includes for FontCellSize, the Win* geometry helpers, FontApply and kIdOk, so I need to check that kIdOk is visible there. I also need to check whether this file still needs the font headers once the helper is gone.

For tests, I want an accept window to end up with exactly one Ok control with id kIdOk at the same position and size as before. A second call on the same window should not create a duplicate. The failure path, through FormUndo, should still add no button.